A caller that already holds a PCX file image in memory cannot decode it into a reused canvas. Only the path-based loader offers buffer reuse, and the in-memory decoder always allocates a fresh buffer. Please expose in-memory decoding into a caller-owned, reused canvas so repeated decodes avoid reallocation.

Today the header offers two on-disk loaders and one in-memory decoder, and they do not line up. decodePcx takes a span and returns a freshly allocated unique_ptr. loadPcxReusing reads the file into fileBytes and then decodes into canvas by calling decodeWith with a lambda that reserves pixels in the canvas. The reusing decode step is buried inside the loader, so a caller that already has the bytes, perhaps from an archive or a memory-mapped file, has no way to reach it.

I will lift that step into a public decodePcxReusing that takes the span, the path (used only for messages), the canvas, and the width and height outputs. It will be declared beside loadPcxReusing. loadPcxReusing will then call it after its open check, so it behaves the same as before. The return pointer is owned by the canvas and stays valid only until that canvas is reused, which matches how loadPcxReusing works. A test should decode the same bytes through both paths and compare the pixels and dimensions. It should also check that a corrupt span still produces nullptr with the path named in the message.